The numeric input field only keeps digits and a decimal point when someone types normally or pastes. Text that arrives another way can probably still get in: keys pressed with Alt held, AltGr combinations (which arrive as Alt+Ctrl with a group switch), and text committed by a dead key, compose sequence or input method. Any way of entering text should go through the same filter and the same typed-length limit, so letters or accented characters can never end up in a field meant for numbers.

NumericEdit already filters typed keys and has pasteFiltered for clipboard text. It also has setTypedLengthLimit. The existing tests only cover plain key clicks and paste. My guess is that the key filter bails out early when modifiers are present, to avoid swallowing shortcuts. That would let Alt and AltGr characters reach QLineEdit untouched. Input-method commits never go through keyPressEvent at all, so a dead key or compose sequence that produces "é" probably goes straight in. I need to check both paths in the implementation.

The fix is to route every source of text through one filtering routine. That routine keeps digits, turns a comma into the decimal point, drops everything else, and then applies the typed-length limit. For key events, the decision should depend on the produced text, not on the modifiers. Alt+digit should still type the digit, and Alt+letter should simply be dropped. Real shortcuts with no printable text should still go to the base class. For inputMethodEvent, I rewrite the commit string before passing it on. The preedit string is probably best left to the base class, though I should check it cannot leave stray characters behind. I prefer this over rejecting the whole commit, because a commit like "2a,7" carries valid digits that the user meant to type.

The test is data-driven with a limit of 3 and a leading "1". Alt letters give "1". Alt with "2,5" gives "12.", which checks both the comma conversion and the length cap. AltGr-like modifiers (GroupSwitch|Alt|Ctrl) on "@e3" give "13". A commit of "é" gives "1". A commit of "2a,7" gives "12.", so a mixed commit is filtered and then truncated, not rejected outright.